A session's close can hang forever. This happens when another thread is inside a callback of an auto-destroy request, and that callback closes or destroys the session itself. Each side waits for the other. The close should stop waiting for a callback that is itself waiting for the close, so that both calls finish.

Today close() takes close_lock and then auto-destroys each request. That goes through do_destroy_request, which shuts the request's events_gate and waits for every call in flight on other threads. If one of those calls is on_field_set and it calls destroy_session, that thread blocks on close_lock, which the closer holds. The gate never drains, so the two threads deadlock. strand_close_waiters already handles a similar case for strand handlers, but it only counts closes running inside the strand. A host thread is not in the strand.

My plan is to count every thread waiting on close_lock in close(). When the close passes in_close down through auto_destroy and do_destroy_request, the gate's close gets a give-up check: it stops waiting once that count is above zero. Other destroys keep waiting as before. The cost is that such a callback keeps running after on_closed. The interface comment must say so.

The test should close from one thread while a callback on another thread calls close. Both must return.